The tray's activity list is torn down and rebuilt from scratch on every view-model or profile-store change, and a single pass can announce many changes. It should update in place and coalesce a burst of changes into one update on the next event-loop turn. The tests must keep working against the new list.

Today TrayMenuActivityView derives from LiveView. Each change from AppViewModel or ModelContext schedules a redraw, which calls makeContent to build a fresh header, a banner when the queue has an error, and either an empty line or a QScrollArea full of ActivityRow widgets. A pass that finds many activity records therefore rebuilds everything many times. I am making the view a plain QWidget that builds its parts once. A flag guards a single queued refresh per turn, and refresh updates the filter, the banner and the records in place, then emits redrawn so the tray can resize. The records move into an ActivityList that paints rows from layout data rather than holding child widgets.

The tray test helper rowsTargeting walks rows() and each row's target QLabel icons, and those widgets no longer exist. It has to go through list(), rowCount(), rowLayout(row).targets with their toolTip and greyscale fields, and record(row).bookmarkTitle. It also has to tolerate a null list. Since updates now land a turn later, other tests probably need to pump posted events before they assert.